When the clock's flags move, the screen is sent one rectangle per flag that covers where the flag was and where it is now. A slanted flag sweeps a large box this way, so far more of the window is redrawn and sent than actually changed. The redraw should be able to use several smaller parts per change. The window test should then accept any number of parts, provided every flag position is still covered, nothing falls outside the window, and a minute-only change stays close to that flag.

Today the window test in ClockWindowTest.SendsTheScreenOnlyWhatChanged pins the exact shape of the partial present. After moving the clock a minute with ShowTime off, it requires last_changed to hold exactly two rectangles. It takes the first as the hour flag's part and the second as the minute flag's part, and checks that each contains every corner of that flag's old and new polygon. Fifteen seconds later it requires exactly one rectangle, and only checks that it contains the corners of the new minute polygon. Those counts and that ordering exist only because the canvas can clip to a single rectangle, so one bounding box per flag was the only option.

The canvas clip is becoming a set of parts. The Qt canvas loops over each clip part for fills, copies and blits and uses a region when clipping a painter. The fake canvas accepts a pixel inside any of its parts. With that in place the face can probably describe a moved flag as several tighter rectangles rather than one box spanning both positions. The count and order of last_changed then become an implementation detail. A test that insists on two parts, then one, would fail for exactly the improvement that is wanted.

I could keep the per-flag structure and only relax the count to "at least one per flag". That still assumes an order and a grouping the window has no reason to keep. Instead I am restating the contract in terms of what the screen needs. I add a small covered helper that asks whether any sent part contains a point. Every corner of the hour and minute flags, before and after, must be covered. Every part must lie within the window, and I now check Top and Bottom against the form's Height as well as Left and Right against its Width. The minute-only step keeps its intent that only the minute flag is sent, but as a bound. I build a box from the minute polygon's old and new corners, extended four pixels up and left and up to five to the right and bottom, since Right and Bottom are exclusive. Every part must fall inside that box, and both old and new corners must be covered. This also fixes a gap: the old single-part check never looked at where the minute flag had been.

Edge cases: the bounding box starts inverted, at the window size for Left and Top and zero for Right and Bottom, so the first corner sets it. The margin has to be generous enough for anti-aliasing around the flag edges but still small enough to catch a part that spills toward the hour flag. If last_changed is empty, the coverage checks fail, so an empty partial present cannot pass.

The header needs algorithm for any_of, min and max. The canvas tests elsewhere are moving to lists of clip parts, including overlapping parts and an empty list. The face redraw test now marks the pixels inside any part once before counting changed pixels outside them, which keeps that check cheap as parts multiply.